On a high-DPI screen, the series layout still treats the pixel gaps and fixed sizes a program gives as device pixels. At 144 DPI, kalvane's 2-pixel gap and 25-pixel button row come out too small next to a window that has grown 1.5 times. The gaps and sizes should grow with the screen's DPI, so the window keeps the same proportions it has at 96 DPI.

LayoutWindow takes only the window and its client width and height. It builds a client Area from those and hands it to LaySeries. Any gap or size given in pixels therefore lands unscaled, while the client area, which the system sizes in device pixels, already grows with DPI. I want LayoutWindow to take a scale: the number of device pixels one 96-DPI pixel takes on the window's screen. I pass it through to LaySeries. Fractions of a series stay unscaled, because they apply to a client size that has already scaled. Scaling them too would count the DPI twice. I'll document both points in the header comment.

The new parameter defaults to 1, so existing callers and the 96-DPI tests behave as before. Callers that know the window's DPI still need a look to pass the real factor. The test should pin down kalvane at 1.5 and at 2. At 600×450 and scale 1.5 I expect the list at 0,0 600×410 and the buttons 150 wide by 37 high at y 413. The gap and row then round to whole edges the way the layout rounds them.